When the texel fetch has unpacked the vector records for a run, the overlay passes only use those bytes if the run lies in one vector cell. A run that crosses several cells never reads its unpacked records. The passes assume records come only from a single cell beside the elevation texels. The wanted behaviour: a run over several cells that has unpacked records reads each pixel's record from that pixel's own cell. The frame must match the pixel-by-pixel overlay stage however a cell holds its vector bytes (paired with texels, as separate records, or as planes alone).

Right now `planes_of_run` checks only whether `unpacked` is non-null. If it is, it treats the whole run as one cell, takes `*run.vec.entry`, and runs `planes_under_contour` once from 0 to `run.n` with `CellBytes::of(e, *unpacked)` and `ByPixel{}`. If it is null, it walks `each_vec_stretch` and reads each stretch by offset through `stretch_under_contour`. The code assumes the fetch only unpacks when the run is in one cell. Once the fetch also unpacks records one stretch at a time for runs over several cells, that assumption fails. The single-cell branch would then read every pixel through the first cell's entry, or the bytes would go unused.

My fix is to keep the whole-run shortcut only when `run.one_vec` is true. In the stretch loop, when `unpacked` is present, each stretch reads its bytes from the unpacked array by pixel, using that stretch's own entry, instead of by offset into `at`. `RunRecords` already holds byte k of pixel i at [k][i] for every pixel in the run. So `ByPixel` indexing over [from, to) works for any stretch, as long as `CellBytes::of` is given the stretch's entry. I put this in a small `[[gnu::noinline]]` helper, `unpacked_under_contour`, beside `stretch_under_contour`. That keeps the code layout of the two stretch paths alike and keeps the loop body small. Everything else in the loop stays as it is: the null-entry skip, the `has_planes_over_contour` check, and the deferral of over-contour planes when there is imagery.

The doc comments on `planes_of_run` and `planes_pass` still say the unpacked bytes belong to a run in one cell, and the one on `RunRecords` says they come from records lying beside the elevation texels, so they need rewording. `planes_pass` probably needs the same per-stretch handling; I still need to look at it. Pixels with no vector cell have no entry and are skipped, so whatever sits in their slots of the unpacked array is never read.

The test should run the passes-versus-pixels comparison with cells holding their vector bytes three ways: paired with the elevation texels, as separate records, and as planes alone. It should check the same layer sets for each, so that a run over several cells with records is seen to read each pixel's own record.